The peer and request data types (the peer record, patches, requests, replies, snapshots) live in the IPC layer. The node core and the CLI both depend on them, so core code reaches into the transport layer just to describe a device. These plain data types should belong to the core and be shared from there, so that IPC is only one user of them. Behaviour must stay exactly the same.

Right now the CLI's peer row formatter takes an ipc::PeerInfo. So do the device-word matching, resolve_device, fetch_peers and wait_for_peer. The node's update_peer takes ipc::PeerPatch and the manual-peer test uses ipc::ConfigPatch. All of them include headers from the ipc directory. The types are plain data with no wire concerns, so I am moving them into a core api namespace with headers under core/api. I am not keeping ipc aliases, because aliases would leave the layering blurred and hide which code still leans on the old place.

In this file, peer_row and the marker helper only change their parameter type to api::PeerInfo. The blocked, online and pinned markers and the column widths stay as they are. The header, the device-word code, run_say, the fake service test helpers and node's update_peer all need the same rename. The fake service still keeps ipc::ServerMsg and now includes a request_line header. A test doesn't need new assertions. The existing peer-row, resolve_device and engine tests passing unchanged is what shows this is a pure rename. I still need to grep for any leftover ipc::PeerInfo or ipc::Request uses.